Progressive rendering with annotations does two full-surface passes on a single core. One premultiplies the original image into a surface, and the other copies the surface for the resume point. On large images these stall the render while other cores sit idle. Both should use the available cores.

In RenduProgressif::Etat, the first annotated render turns original->image into a surface with image_en_surface. Later, garder_reprise takes a full copy with copie_de_surface when no resume copy exists yet. Both walk every byte of the surface serially: one premultiplies, the other does one memcpy. The state already carries a *parallelisme, so I can pass it to both calls. The surface module then provides overloads that split the work into blocks of whole rows across the cores. The existing single-argument versions stay and delegate with SansParallelisme, so other callers keep working unchanged.

Failure handling should stay as it is. If image_en_surface fails, the render still falls back to remplacer. If copie_de_surface returns nothing, garder_reprise still returns early. A test should check that the parallel result matches the serial one byte for byte, including a height that is not a multiple of the block size, so the final partial block is exercised.